Deleting a contract that older contracts name as their renewal locks those older contracts only after the deleted contract's own lock. That is out of the lock order every other multi-contract write follows, so concurrent writes can block each other. The delete should take all the locks in that one order.

Today both delete paths, deleteContractRow and deleteShownContract, open the write on the deleted contract's number alone when the step is DeleteStep::Remove. Later, unlinkDeletedRenewal finds the contracts whose 对应续约合同编号 names this number on a row with a smaller ID. It then locks each of them inside the write that already holds the deleted contract's lock. That second lock is taken out of the order ContractWrite otherwise applies.

My fix is to read that same set before the lock, through a shared renewedBy query that unlinkDeletedRenewal also uses. I pass the set to the write when it is constructed, so ContractWrite can take all the locks together in its order. This probably needs a ContractWrite constructor that takes the extra numbers, so that still needs a look. Because the list is read before locking, a link can appear between the read and the lock. unlinkDeletedRenewal must keep locking anything new it finds, and that late case is unavoidable. A test should delete a renewal that an older contract links to, then check the traced lock order against the other writes.